The self-test banner copies the PM_SELFTEST_MUTATE value into the report exactly as given. A value that contains a line end, a line separator or the field separator can produce fake report lines or fields. The banner should always stay one honest line.

Today `banner` builds the mutation note by pasting `mutateRaw` directly between the quotes. A newline in the variable therefore ends the banner early, and the rest could pose as a "PASS" line. The same goes for U+2028, and a "|" could pose as a field boundary. There is already a `field` helper that escapes exactly these cases: "\\" and "|" get a backslash, and control characters and line or paragraph separators become "\u" plus four hex digits. It sits in an anonymous namespace in another self-test source and is used for stored texts. I would rather move it into the SelfTestReport namespace, declare it in this header next to `banner`, and have that file pull it in with a using-declaration. That beats writing a second escaper that could drift from the first.

Plain values such as ",," must still come out unchanged. The test renames the banner case and pins down one value that mixes a newline, a fake "PASS" text, a "|", a backslash and U+2028. It should expect `\u000a`, `\|`, `\\` and `\u2028`, all on one line.